The SIM_TIME switch, the three time-shift lists and the "Now" button still make the window thread change the run thread's time-shift and static-parking state directly. These should instead be served by the run thread in its next round, like the other buttons. After an update started by "Now", the time controls must also come back enabled.

Today CommandHooks carries, among others, four entries: applySimTimeSetting, applyTimeShift, showStaticParkingCountdown and setStaticUpdateCountdown. Each has a gf_hook* wrapper that goes through lf_call, and the wiring points them at lf_applySimTimeSetting, lf_applyTimeShift, lf_showStaticParkingCountdown and a lambda that writes staticUpdateCountdown. The window code calls them on its own thread. lf_onNow, for instance, shows the countdown and then sets it to staticUpdateMinutes. This breaks the rule that a button only raises a request and the run thread serves it, and it lets the window thread write run-thread state.

I plan to drop these four hooks, their declarations, their wrappers and their wiring. The window will raise atomic request flags instead, and lf_processRound will serve them every round. A switched SIM_TIME applies the setting. A time-shift request computes its minutes from the day, hour and minute lists. That shift is ignored while SIM_TIME is on, because those lists are then disabled and the request is stale. "Now" resets staticUpdateCountdown to staticUpdateCountdownStart and shows the countdown.

The test fixture must clear the new flags and stop recording the removed hooks. Two tests should pin the behaviour down. One checks that an hours-list shift is applied, logged and stored in the next round, and that it requests a static re-placement. The other checks that after the first phase of a "Now" update, enabling the controls again brings back SIM_TIME, KEEP_SIM_TIME_PAR and the three lists.